The kill benchmark and the hang benchmark each repeat the same setup at the top of main. Each one picks a per-process namespace, builds a temporary fake registry for the simulator driver, writes its settings files, and deletes the shared-memory segments and the temp directory before returning. The copies have already started to drift in small ways. Any change to the registry layout has to be made twice. If a benchmark exits early, nothing is cleaned up. Move this environment setup and teardown into one shared place, and keep the benchmarks' behaviour and the settings they use the same.

Today the kill bench builds the environment inline. It sets ZAVO_NAMESPACE to "killbench" plus the pid, makes a directory with mkdtemp under /tmp and exports it as ZAVO_REGISTRY_ROOT. It writes software/zavo/ZAVO Simulator/clsid with the simulator class id and sets InprocServer32/@ to ZAVO_SIMULATOR_LIBRARY. It writes Settings/bufferSize, then writes Settings/outputReady once per replyThread mode. At the end it deletes the /dev/shm entries whose names start with "zavo.<uid>.<ns>." and removes the root. The hang bench does the same with a "hangbench" prefix, and it also writes sampleType 19. The only real differences are the name tag and which settings get written.

I plan to add a small RAII helper, BenchScene, in tests/reliability/bench_scene.h. Its constructor takes a tag ("kill-bench", "hang-bench") and does the namespace, registry and InprocServer32 setup. A const set(key, value) method writes one Settings file. The destructor clears the shm prefix and removes the root. I prefer this to a plain setup function that returns a path plus a separate cleanup call. That design would keep the problem where cleanup is skipped on an early return, and each caller would still have to manage the path by hand. set has to be callable on a const object, because both benches declare the scene const and still change outputReady inside the loop. I keep kSimulatorClassText in the helper, so the local kClassId constants go away.

On ordering: the scene is constructed before `server = new zavo::ZavoServer(...)`, so the environment variables are set before the server reads them. The scene's destructor runs at the end of main, after `delete server` and after the log handler is cleared, which keeps the old order where cleanup came last. Settings must keep the same file format, the value followed by a newline, because the simulator probably reads them that way. The tag probably goes into both the namespace and the mkdtemp pattern. I need to check that it produces a namespace the shm naming accepts, since "kill-bench" has a hyphen where the old "killbench" did not. The includes of filesystem and fstream in the two benches may no longer be needed and deserve a look. The build files need the new header to be reachable.

To test this, both benches should still run and report for both outputReady modes. After exit, nothing with the bench's prefix should remain in /dev/shm, and the temp registry root should be gone. The hang bench should still see float samples and the requested frame count.